The test that checks the fast route only proves that the run loop entered some run. That is weak evidence that runs are doing the work. The per-run counter also costs an increment on every run entry in the hot dispatch path. I want the test to show that the fast route sends no more opcodes to their handlers than the plain route does, and far fewer overall. I also want the stack pushes and pops in the run nodes to stop paying per-value overhead that they do not need.

Today QOR_NEXT_AFTER increments g_runsEntered every time it jumps into a run's first node, and the fast-route test only checks that this count stayed put on the handlers' route and went up on the fast one. That puts a counter in the hottest transition of the loop, and it says little: a single run entered anywhere passes the test. The stepHandler path is the slow one. Counting there, just before the handler is called, measures what we care about, which is how many opcodes missed the runs. It also takes the increment off the fast path. So I rename the counter to g_opcodesThroughHandlers and its accessor to OpcodesThroughHandlers, and move the increment into stepHandler. The reset in ResetPlanMode and the header declaration follow. The test then compares per case that the fast route's handler count does not exceed the plain route's. Across all cases, it checks that the fast total times four stays below the plain total.

While I'm in the run nodes, the pops in runTakeInts, runTakeReferenceInts and runAssignTaken loop over pop_back. pop_back calls the Variant destructor on each value. The code there reads the popped values through IfInt, so they are probably ints, or references for the reference case. Nothing needs releasing, so I add a drop_plain(n) on the stack that just moves m_end back. Its contract, documented in the stack class, is that the top n values are ints, bools or references. I should check runAssignTaken's two values meet that before relying on it.

runPushInt pushes node->x values, and each emplace_back checks capacity. I add has_capacity(n) and emplace_unchecked. With those, the common case checks room once and then constructs in place, and the old per-push loop stays as the fallback when growth is needed.